Several places write a file that must appear whole or not at all, each in its own way with different temporary names and clean-up. A failed write can leave a stray ".new" file behind, and the error text does not reliably say why. All of them should behave the same, leave nothing behind, and report the real reason.

WriteFileAtomically currently streams the content into path + ".new" with an ofstream, checks the stream after flushing, and renames it over the target. If the write fails it returns without removing the half-written ".new" file. Only a failed rename cleans up. The reason comes from strerror(errno), which is probably not dependable after an ofstream failure. The fixed ".new" name also means two writers to the same path would share one temporary file. The snapshot tool (".part") and the PNG screenshot saver (a hidden pid-named ".tmp") each solve the same problem differently.

Rather than patch this copy alone, I'll have all three call one shared host-file helper that writes whole-or-nothing and hands back a reason string. Here I keep the existing "path: cannot be written (reason)" shape so callers see the same form of message. Whether <fstream> and <cerrno> are still needed in this file needs a look. The screenshot tests now expect the reason in parentheses, such as "Is a directory" or "No such file or directory". A test here should pin down that a failed write leaves the target untouched, leaves no temporary file behind, and that the message carries the reason.